When orbelin's standard output cannot be written, for example when it goes to a full disk or to a pipe that closes early, the command still exits 0 as if everything worked. This applies to `orbelin help`, `--help`, `--version`, `run` and `vary`. A script or a shell pipeline has no way to tell that the output was lost. Any run whose standard output fails should end with status 2, like any other file that cannot be written, and the documented exit statuses should say that standard output counts.

Today `main` dispatches straight to each command, and every command writes to stdout on its own. The top-level `--help` uses `std::fputs`, `--version` uses `std::printf`, `help` passes `stdout` into `RunHelpCommand`, and `run` and `vary` call `fputs(kHelp, stdout)`, `fputs(kVaryHelp, stdout)` and friends internally. Nothing checks those writes or the final flush, so a failure on stdout is silent and the exit status is whatever the command returned. That is why a broken or full output still gives 0.

I want one owner of standard output that every writer goes through. The `StandardOutput` in `standard_output.h` takes `Write` calls and, through `Finish(status)`, turns the command's status into trouble if any write or the final flush failed. I move the dispatch into a `Command(argc, argv, out)` function in the anonymous namespace so that `main` can create the object, call `GuardStandardStreams()` first (probably so a closed stdout or stderr does not get reused by a file the program opens), and wrap the returned status. I could sprinkle `ferror(stdout)` checks after each print instead, but that scatters the policy across commands and misses the flush at exit. `RunCommand` and `VaryCommand` therefore take the `StandardOutput&`, and their `--help` paths write through it. `--version` becomes a single literal through string concatenation with `ORBELIN_VERSION`.

`RunHelpCommand` is the awkward case. It takes a `FILE*`, and I'd rather not change its interface. So `Help` gathers its text with `open_memstream`, closes the stream, hands the bytes to `out.Write` as one piece, and frees the buffer. Its errors still go directly to stderr. If `open_memstream` itself fails, it falls back to writing to `stdout` directly, which loses the failure check for that rare case but still prints the help. The `window` command execs another program, so it keeps its own stdout and is left as it is. Usage errors go to stderr and already return 2.

Tests should run each command with stdout pointed at a full device (`/dev/full`) or a closed pipe and check for status 2. That covers `help`, `help <topic>`, `--help`, `-h`, `--version`, `run --help`, `vary --help`, and a `run` that prints results. The same commands writing to a normal pipe should still exit 0 with byte-identical output. A script error together with a failed stdout should also end with 2 rather than 1, assuming `Finish` takes the worse of the two statuses, which I still need to confirm.